Several test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The server runner tests have one too. Each copy differs slightly in ordering and timeout. The tests should all rely on one shared wait so the behaviour is the same everywhere and fixes land once.

In the runner tests, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and polls it. The runner's server thread sets the flags it reads. It yields between checks, gives up after 20 seconds and returns false if the flag never holds. The LAN, analytics and HTTP server fixtures have the same shape with their own pumping, so I am moving them all onto the shared test-support wait. In this file that means deleting `waitFor` and pointing its callers at the shared helper, with a step that only yields. I am not keeping a thin local wrapper, because that would just recreate the duplication.

The 20-second budget has to survive. The analytics fixture passes no timeout while its comment still says 20 s, so the helper's default is probably 20 seconds, but I should confirm that rather than assume it. A condition that already holds must return at once, and the server thread still needs the yield to make progress. After the change, `<chrono>` and `<functional>` may no longer be needed here, so that needs a look. The shared helper's own test should pin down three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and it runs the step between checks.